Each subsystem's install function quietly fills in global hooks that other modules depend on, such as the variable store's tick and the script seams for variable lookup and scopes. This makes the wiring order hidden and hard to follow. The wiring should be done in one visible place instead.

At the moment `variables_install` does more than its name suggests. Besides registering the `id_var` identifier family and creating the default `vars.ini` file, it sets `tick_hooks.var_tick` to `var_tick_second`. It also sets the four script seams: `script_var_find`, `script_var_keep_name`, `script_var_next_scope` and `script_var_scope_end`. Two of these go through small local adapters. `hook_var_find` unwraps the `StringNode**` locals and turns a bool into an int. `hook_scope_end` forwards to `var_scope_end`. Events and logging follow the same self-wiring pattern, and the program-level subsystems file is gaining includes for those modules, so that is probably where the wiring moves.

I want to drop the hook assignments and both adapters from this file. That leaves install responsible only for what belongs to the store itself: the identifier family and the default file. The wiring side still needs a look to make sure it sets the tick and all four seams. It also has to keep the locals null-handling and the int result that `hook_var_find` provided. A test should check that variable lookup, scope end and the per-second tick still work once the program has wired everything.